The second file in a comparison is called "destination" in some places and "target" in others, for example in command IDs, copy requests and the load code. The code should use one name, "target", everywhere, so that readers and future changes stop having to translate between the two words.

AlternateTool::run takes the tool, a saveModified callback and two paths. The second path is named destinationPath. It is passed straight to startDetached after the existence check and the save prompt. The pair-loading code uses the same word: PairLoadJob has destinationPath and a destination LineFile, and loadPair fills destinationLoaded. The document commands, meanwhile, are moving to ID_COPY_LINE_TO_TARGET, ID_SAVE_TARGET and CopyRequest::kIntoTarget. Nothing here is broken. The two words for one thing are the only problem, and I am fixing it by renaming, without changing any behaviour.

In this file I rename only the parameter, to targetPath, and rename it in the declaration in the header as well. The argument order to startDetached stays source then target, so the external tool receives the same command line. Callers pass arguments by position, so they probably need no edit. PairLoad's field must be renamed to targetLoaded wherever it is read. No new test is needed beyond the existing ones still building and passing.